The test plug-in's construction code is clumsier than it needs to be. Every attribute it reads is copied into a std::string only to be compared with one literal such as "false", "true" or "null". Its four behaviour flags are set once in the constructor but are left writable. The destructor sits at the bottom of the class, away from the constructor. I want this file tidied into a shorter, clearer form. The outcome must be exactly what the integration tests see today: the same defaults, the same attribute overrides, the same null factory result and the same log lines.

Today the anonymous-namespace helper `attribute` walks `argn`/`argv` and returns the first value whose name matches. A null value gives an empty string, and a missing name or null `data` also gives an empty string. `TestInstance` compares that result with `!= "false"` for the draw-surface, draw-rect and set-window results and with `== "true"` for thread-running. `NS_NewPluginInstance` returns nullptr when `test-factory` equals "null". Each string exists only for one comparison, so I'd rather ask the question directly: does this attribute equal this value? A helper that takes the expected value and uses `strcmp` against `argv[i]` drops the temporaries and reads better at each call site.

I have to check that the mapping holds for every edge case. For a missing attribute or null `data`, the old code compares "" != "false", which is true, so the flag stays on; `!attributeIs(...)` also gives true. For a present name with a null value, the old code gave "", so the result flags stay true and thread-running stays false. The new helper returns false for that case, and negating it gives the same answers. With duplicate names, both versions stop at the first match. Only the exact strings "false", "true" and "null" change anything, as before. Because nothing reassigns the flags after construction, I'll make them `const` and declare them together. I'll move the destructor, with its unchanged "TestInstance: destroyed" log line, up beside the constructor. The factory becomes a single conditional expression.

Since behaviour is meant to stay the same, I don't need a new test. The existing integration suites, which drive these attributes, should pass untouched. They should still pin down three things: the null factory result for `test-factory="null"`, the default-on results when no attribute is given, and that `isTreadRunning` reports true only for the exact value "true". I'll leave that method's misspelled name alone, because it is an override and probably has to match the base class.